A move between file systems copies the file and then deletes the source, but nothing ensures the copy has actually reached the disk first. A crash at the wrong moment could leave neither the original nor a complete copy. A run also reports success without making sure its writes are durable. A moved file should be on disk before its source is removed, and if that fails, or if the file's metadata cannot be kept, the source must stay. Every run, move or plain copy, should end with its writes flushed, so that "done" really means saved.

The engine now flushes each copy before removing a moved source and flushes all writes at the end of a run. The test fixture here cannot see any of that. FaultyFileCopy can make copying times, attributes or commit fail, and the faulty file system can make removals fail. But a flush of a copy passes through unobserved and cannot fail, and nothing records the final flush. Tests therefore cannot check the property that matters, which is the order: the copy is flushed, then the source is removed, then the run's writes are flushed.

I want one ordered log on the file system, `calls`, that collects "flush", "remove <path>" and "flush writes". The copy's flush lives on the FaultyFileCopy object, so it needs a pointer to that log. I will not set the pointer on the shared `copyFaults` that tests configure. Instead `newCopy` makes its own copy of the faults, points it at `calls`, and hands it over, so a test's setup stays exactly as it wrote it. A new `flushError` lets a flush fail, for example with EIO. Both `removeFile` and `removeFileIfSame` record the removal, because I am not certain which one the move path uses. `flushWrites` is overridden to record the final flush and then forward it. The forwarding wrappers also have to pass `flush` and `flushWrites` through. The log is not guarded by `recordMutex`; that is probably fine as long as execution stays on one thread, but it needs a look.

The run-driver test should pin these cases down. A successful move logs flush, remove, flush writes. A move whose flush fails logs no removal, keeps the source, and reports EIO. A move that loses its xattrs keeps the source and reports kErrorMetadataNotKept. Plain copies log only the final flush writes, and that flush still happens when times cannot be kept.